The group boxes and the tab control on our hand-made screens are not drawn by Qt's style. We paint them ourselves: the group frame is rebuilt from an image inside Qt's Fusion resources, its title gap is worked out by hand, and both frames are painted in 32-row strips. All this copies style internals that Qt can change at any release. The gain was about a millisecond of the first frame. I want these screens to use plain Qt group boxes and tab widgets again. They must look exactly as a stock widget of the same title, font and size looks, under any style.

Today FrameBinding creates a GroupFrame and TabBinding creates a TabFrame. Both are subclasses with their own paintEvent. TabFrame hands off to QTabWidget only in document mode. Otherwise it draws PE_FrameTabWidget through paintInBands, which repeats the paint once for each 32-row clip band of the widget. Under Fusion, GroupFrame loads fusion_groupbox.png from a path inside Qt's common-style resources and keeps it in QPixmapCache under a key of our own. It computes the top offset from PM_ExclusiveIndicatorHeight, the font height and a gap of 3. It then stretches the image with qDrawBorderPixmap using 6-pixel margins and clears SC_GroupBoxFrame before the style draws the rest. readFrameImage and useFrameImage also exist so that another thread can read the image ahead of time.

The problem is that every one of those details belongs to Qt, not to us. The resource path, the margins, the gap, and the raster engine's handoff to its threads at about 96 rows can all change without warning. When one does, the frames drift from the style's, or the image stops loading and the style draws the frame after all. The only thing that catches such a drift is a pixel-comparison test. That is a lot of fragile code for a millisecond.

I could keep the subclasses and drop only the banding, or keep only the PNG shortcut. Either way we would still copy Fusion's frame layout, and that layout is the fragile part. So I am removing paintInBands, TabFrame and GroupFrame completely, and both bindings will construct a plain QGroupBox and QTabWidget. We lose the small first-frame saving and the way around the image-plugin loading. In exchange the style decides everything, including the checkable case, bold titles, boxes smaller than the image, and non-Fusion styles, which until now went down a separate path.

Some cleanup follows from this. In the source file, the includes of qdrawutil, QImage, QImageReader, QPixmapCache, QStyleOptionGroupBox, QStyleOptionTabWidgetFrame and QStylePainter are no longer needed, and neither is the anonymous FrameImageKey. In the header, the include of functional and the forward declarations of QImage, QPainter and QPaintEvent go. The QGroupBox and QTabWidget includes stay. Code that used useFrameImage, probably a startup step that read the image on another thread, still needs a look so it can be removed. The old tests called GroupFrame and TabFrame directly and used std::thread and QPixmapCache, so they have to be rewritten.

The new test should check what users actually see. It builds the view through the harness with a frame caption set, syncs, and gets "frameBox" and "tabPages". It checks that both exist and that the box's title equals the caption. It then compares each one, pixel by pixel, with a stock widget of the same title, font and size. It should cover three rows: no title, a short title, and a long title. That keeps the promise that the frames are the style's own, now without any painting of ours behind them.